When the program refuses to locate an address, the message reaches the user in English only, while the rest of the interface is being made translatable for desktop languages. The refusal text also comes from English fragments joined together, including a choice between "a" and "an", so a translator could not reorder the words. Each refusal should be a whole sentence with the address as a placeholder, open to translation.

LocateRefusal returns an empty string for a plain host address. Otherwise it builds the message in pieces. For input that inet_pton cannot parse it returns ip + " is no IPv4 address". For a special address it glues ip, " is an " or " is a ", the name from DestinationKindName, and " address". That picks the English article from the kind and fixes the word order in code, so no translation of the fragments could read right in another language. I would rather give each kind its own full sentence, "%1 is a broadcast address" and the others, marked with QT_TRANSLATE_NOOP under the "LocateRefusal" context so the extraction tool sees them. At run time the translated text gets the ip filled in through the TranslatedWith helper from res/Translation.h.

A static table of sentences indexed by the enum's integer value is the simplest way to do this. Index zero stays empty for OneHost, which returns earlier anyway. That means the table has to follow DestinationKind's declaration order exactly, and I will note that in a comment. A test should check that each special kind gives its exact sentence with the address filled in, that a non-IPv4 string gives the "no IPv4 address" text, and that an ordinary host gives an empty string. That guards against the table falling out of step with the enum.